Today a volume can only be checked against its signed listing once it is fully on disk. The installer is moving to unpacking volumes while they still stream in from the install server. For that it needs the same length, checksum and SHA-256 check run over the bytes as they arrive. Nothing unpacked from a volume should be kept unless that check passes at the volume's end.

Right now KwVolumeVerifier computes the volume checksum and optional SHA-256 by reading a finished file through its own buffer. The streaming path never has a whole file to hand it. It gets chunks in order as they are fed to the unpacker. So I want a small accumulator beside the verifier. It is reset at the start of each volume, and Update adds each chunk to the length, the KwVolumeChecksum and the KwSha256. Matches then compares all three against the PackageEntry from the listing. I am not reusing the verifier because it owns a buffer and drives its own reads. I cannot point it at a file, because the bytes are probably consumed straight from the network.

Matches has to fail closed. A listing with an empty checksum vouches for nothing, so it is rejected. After that, length is checked, then the checksum, compared with strcasecmp so letter case does not matter. The SHA-256 is compared only when one is listed. The `why` text names the first mismatch, for logs. Update ignores non-positive lengths. Reset must also reset the sha state so a volume does not inherit the last one's hash. Tests should cover a matching stream fed in several chunks, a hex listing in a different case, a short or long stream, one flipped byte, a missing checksum, and a bad SHA when one is listed.